Signing every log line with the HMAC chain costs far more than it should. The header promises that the key schedule is computed once per key, so each MAC costs only the hashing of that line. In practice the generic MAC interface re-derives and reallocates its state on every use, which nearly doubles the cost of a line. I want per-line chain MACs to cost just the hashing of that line. The output must stay byte-for-byte identical to standard HMAC-SHA-256 for every key length, so existing chains still verify.

Today `chainHMAC` holds an `EVP_MAC_CTX` created in its constructor from a statically fetched "HMAC" algorithm. `setKey` initialises it with a SHA256 digest parameter, passing a non-null pointer even for an empty key, because a null key means "reuse the old one". `sum` then calls `EVP_MAC_init` with a null key, relying on it to restart from the stored pads. It updates with `data` and then `prev`, finalises, and checks the length. That restart is where the time goes. The generic interface rebuilds and reallocates its internal state on every init, so the "computed once" claim in the header does not hold.

What I actually want to keep is two hash states: SHA-256 after absorbing the inner pad and SHA-256 after absorbing the outer pad. Each MAC copies both. Copying an EVP digest context with `EVP_MD_CTX_copy_ex` would still allocate, and the older `HMAC_CTX` is no better. The plain `SHA256_CTX` functions are the only way to copy a hash state as a simple struct assignment. They are deprecated, so I define `OPENSSL_API_COMPAT` before any includes to keep them available, with a comment explaining why. The header then includes `openssl/sha.h` instead of `evp.h`, and the class stores `inner_` and `outer_` states plus `keyed_`.

`setKey` has to follow RFC 2104 exactly. A key longer than `SHA256_CBLOCK` is first hashed with `SHA256`. Otherwise it is copied into a zeroed block, so a key of exactly the block size is used as is, and an empty key is simply a block of zeros with no special pointer handling. I XOR the block with 0x36 and feed it to `inner_`, then XOR with 0x5c and feed it to `outer_`. `keyed_` records whether both init and update calls succeed. Afterwards I wipe the key block and the pad buffer with `OPENSSL_cleanse`, so `openssl/crypto.h` replaces the core_names and params includes.

`sum` copies `inner_` into a local context, absorbs `data` and `prev`, and finalises. It then copies `outer_`, absorbs that inner digest, and finalises into `out`. Since nothing is mutated, `sum` can be `const`, and its only failure is "no key set". The header comment on `sum` has to say that. The constructor, the destructor and the deleted copy operations all go, because there is no owned handle left. The class becomes trivially copyable, and a default-constructed instance is unkeyed. Call sites that rely on `sum` being non-const or on the old failure meaning probably need a quick look.

The tests must pin down equivalence with a reference HMAC at the boundary key lengths: 0, 1, 32, 63, 64, 65 and something well past the block, such as 200. Each key should use varied bytes and a non-trivial `prev`. Calling `sum` twice with the same inputs must give the same result, which shows the stored state is not consumed. `sum` on an unkeyed instance must return false.

To confirm the gain, I also want a benchmark. It compares a reused key schedule against a one-shot `HMAC` call per line, and it runs a file logger with and without chain signing end to end until `Close` drains the queue.